Typing in the text editing control repaints the whole control on every keystroke, and so does every caret move or selection change. Long texts then feel sluggish while typing. A keystroke should repaint only the part of the text it changed, and a caret move with no selection should not repaint the text at all.

Right now the selection-changed callback calls update() and refreshCaret() for any change, even a plain caret move. textChanged() calls Refit() and then a full update(), and paintEvent ignores its event and draws the text with a null clip, so every line is redrawn and reshaped. I'm giving the header a selectionChanged() handler, a fromKey_ flag that keyPressEvent and typed() set around the editing call, and selectionShown_. selectionChanged() repaints only when a selection is shown now or was shown before, then records the new state. BeginEditing resets that state.

In textChanged() I take an EditDamage snapshot before Refit, but only when fromKey_ is set. If the control's corner has not moved, I repaint just the changed area. Otherwise, for paste, undo or non-key edits, it falls back to a full update(). paintEvent passes the event rect as a PixelRect clip so only the lines in it are drawn. A test should check that typing touches only the changed lines, that a moved control gets a full repaint, and that clearing a selection still repaints.